TriangularMoments loses accuracy, to about 1e-8, when the width is under about 1e-3 of the location or the mode sits near the middle. The triangle fitter works around this, and the tests skip those cases. It should be accurate everywhere, so fits check against the real function and round-trips hold.

Right now TriangleAt checks its candidate triangle with TriangularMomentsByShare. That is a separate, exported helper that computes the mean, deviation and skew from the width and the mode's share. Its comment calls these the forms TriangularMoments only falls back to. TriangularMoments' first formulas cancel when the width is far below the location or near symmetry. So the fitter checks against something other than what users call. The round-trip test avoids widths far under the location, and AnAnswerIsNeverWrong skips triangular targets where stdev < 1e-3·|mean|. I plan to make TriangularMoments itself cancellation-free, probably by using the width and share forms throughout rather than as a fallback. Then the helper has no reason to exist: I drop its declaration and definition and point TriangleAt at TriangularMoments.

The tests should pin this down. I will extend the triangular grid with locations far above the width: {-4, 1e-3}, {1e8, 1e-2}, {-3e15, 0.5} and {7.5, 1e-12}. I will also add shares just either side of 0.5 (0.5 − 1e-9 and 0.5 + 1e-7) to catch the near-symmetric skew. Finally, I will delete the triangular skip in AnAnswerIsNeverWrong so small-deviation targets go through the fitter too.